The sources are formatted inconsistently. Include order and grouping vary from file to file. Access specifiers sit at different indents. Long and short statements wrap by hand in different ways. The wanted outcome is one uniform house style across the tree, so that reviews show real changes and not layout churn.

This test support file puts its local "quiet_port.h" include directly after the file's own header and before the standard headers. FakePort's public: and private: labels sit flush at column zero. The declaration of RecordingSink::waitUntil is wrapped across two lines even though it fits on one. None of this changes behaviour. It only differs from the layout the rest of the project is moving toward.

The other files being reformatted show the target style. The own header comes first, then system and standard headers as one sorted group, then project headers sorted alphabetically. Access specifiers are indented two spaces. Short functions are collapsed onto one line, and wrapping happens only at the column limit. So here I move "quiet_port.h" below <chrono> and <sstream>, indent the access labels, and join the waitUntil signature. I do this the way a formatter would, rather than choosing spacing by eye, so every file converges on the same result. Nothing needs a new test. The existing tests should still compile and pass unchanged, which shows the edit is layout-only.